Graphs can only be saved or rendered as raster pictures (PNG, BMP or JPEG), both from the control and from the command-line renderer. Users want to save a graph as an SVG or PDF file as well, so that it scales cleanly in documents. The vector picture should look the same as the on-screen graph and come from the same drawing code, not from a separate renderer that can drift apart from it.

Today the aliased canvas is tied to a QImage. It holds a reference to the image, builds its own QPainter on it, clips to image_.rect(), and uses that rect to decide when its fast hairline and box paths apply. It measures fonts against the image and passes the image to the text cache. To draw into an SVG generator or a PDF writer, I need the same canvas to paint through a painter that is already active on some other device. A second canvas class would duplicate all the drawing logic, so I keep one class with two constructors. The canvas then holds the paint device and a logical rect for size, clear, the bounds checks and the clip. It keeps an optional owned painter plus a reference to whichever painter it uses, and the image pointer stays null for the painter case.

There are edge cases. The caller's painter may already have a clip or other state. So I intersect the clip instead of replacing it, and I save and restore the painter's state with a guard when the canvas goes away. The text cache is image-only, so in that case texts_ stays null and drawText never dereferences image_. Font metrics use device_, so text is measured on the SVG or PDF device. Callers must move to paintGraph(Canvas&, …), and the renderer has to accept the new extensions. Tests should check that the image path still gives identical pixels, and that an SVG or PDF file is produced with the caller's painter state left intact.